While foreign code such as plug-ins has its standard output and error redirected away, the program's own messages probably go the same way and get lost or mixed in. In palvorplay that covers the warnings about the temporary database not closing cleanly and the temporary folder not being removed. Our own diagnostics and results should always reach the real terminal streams.

Right now palvorplay writes two warnings straight to the process-wide stderr. One comes from ImportSong when db.Close() fails. The other comes from the CTempFolder destructor when remove_all reports an error code. Foreign code writes to the same descriptors, so once its output is diverted, our text would probably be diverted too. The project is moving every one of its own writes to a stream handle that the runtime/RForeignOutput.h header provides. That handle stays bound to the real terminal. I'll include that header and point both fprintf calls at it. I'd rather not turn the capture off around each message, because that would race with plug-in threads that are writing at the same moment.

The destructor must stay non-throwing. Whatever returns the handle probably has to give a valid FILE* before capture starts and after it ends, and I still need to check that. The message text and the "palvorplay:" prefix stay exactly as they are. A test should turn capture on, force a remove failure, and check that the message lands on the real stderr and not in the captured buffer.